The JSON names for packet field types ("string", "fixedchar", "float", "datetime") are written out in several places: the server's packet JSON writer, the packet encoder and the decoder. Keep the names in one place, so that the server and the packet code cannot drift apart and write or accept different names.

This file, in the kvo::server namespace, has its own anonymous-namespace typeName switch, which appendPacketJson uses to write the "type" of each field. The packet code has an identical private typeName for encodeFields. Its decodeFields compares the incoming string against four hard-coded literals. That is three copies of the same four names. I'll make the packet code's function public as FieldTypeName, declared beside TFieldType in the header, and call it from both writers. decodeFields will loop over the enum values and compare against FieldTypeName. Building a reverse lookup table is the other option, but for four values a loop is enough.

The decoder's errors have to stay the same. A missing or non-string type still gives "has no type", and an unknown string still gives the unknown-type message. The fallback return of "string" stays. This server file has to include the header that declares FieldTypeName, which it probably does already for TFieldType. Tests should check that every type round-trips through encode and decode, that the server output matches the encoder, and that both error messages still appear.